Every F9 compilation in the editor starts a fresh javac process. Each one pays the JVM's startup and warm-up cost again, so small edits feel slow to compile. What is wanted is a compiler kept warm in the background and reused for F9 when it matches the current setup: the same JDK, the same Java Options and the same working directory. The exit status and the captured messages must be exactly what javac would give. When the warm compiler is missing, unsuitable, failing or too slow, F9 must still work by running javac as before, so nothing is lost.

Today JavacRunner builds the javac arguments from the build settings and starts a QProcess. It empties the capture file, sends standard error into it and discards standard output. The exit status alone decides Success or Failed. The runner tracks the process group so stop() can kill it, and it allows one compilation at a time across the program. The slowness is the cost of starting a cold JVM for every F9, not anything inside this runner.

I want the runner to try the shared compile service first when that service is warm for the JDK of javacPath, the Java Options in args and workDir. If it is not, or it reports failure, or it takes too long, the runner falls back to javac. So the runner has to remember what it would have launched: program_, args_ and workDir_. A new startJavac() can then start javac either directly or after the service gives up. The service can be torn down under us, so I hold it in a QPointer and match replies by a request id in onServiceCompiled and onServiceFailed. A stale reply after a stop or a fallback must then be ignored. I prefer this over the runner owning its own long-lived process, because the service must outlive single compilations and be shared program-wide. usedService() lets callers and tests see which path ran. serviceWanted_ marks that, after a javac compilation, the service should be started in the background with that setup.

There are edge cases. stop() during a service compilation must cancel the request, and killGroup() alone is not enough. The service's output must be written to the capture file byte for byte. If the service is not installed, startCompileService() starts nothing and F9 always uses javac. The application's main now calls startCompileService() once the window is up. It passes the first opened file's directory, or the current directory when no file was opened.

A test should pin down four things. First, identical exit status and capture bytes from both paths. Second, a fallback to javac on a service failure or timeout. Third, that a late service reply after the fallback changes nothing. Fourth, that usedService() is reported correctly for each path.